Several case tables in the EasyAttributeValueWriterTest tests are aligned by hand, and the alignment does not match what the project's formatter produces. The tables cover unsigned, refused, signed and float parsing. Running the formatter over the file rewrites these tables, so a formatting check flags the file and unrelated edits pick up noisy whitespace churn. I want these tables in the layout the formatter itself would choose. Every case, value and order must stay exactly as it is, and no test behaviour may change. Later edits should then show only real changes.

Four brace-initialized arrays in this test file are laid out by hand: the UnsignedCase, RefusedCase, SignedCase and FloatCase tables. Each entry holds some text, a base where the test uses one, and an expected value except in the refused table. Whoever wrote them padded the columns to look tidy, but the padding does not follow the formatter's rules. The unsigned table has one space too many of padding in each column. The refused table mixes a four-column layout with a long entry that spans two columns, leaving a ragged grid. The signed table has the same mixed layout, with the INT_MIN entry breaking the grid. The float table's columns are wider than the formatter would make them.

The cause is only that the formatter was never run on these tables, or was run under different settings. Nothing about parsing is wrong. The data drives tests such as UnsignedTextsThatAreEntirelyANumber, UnsignedTextsWithAnythingElseAreRefusedUntouched, SignedTextsIgnoreWhatFollowsTheNumber and FloatTextsReadAsAtofReadsThem, and those loops do not care about whitespace.

I could turn formatting off around these tables and keep the hand layout. That would preserve a look someone chose, but it leaves special cases the formatter skips, and the hand layout is already inconsistent, so it is not worth keeping. Instead I accept exactly what the formatter emits. For the unsigned table that is the same two-column grid with tighter padding. The refused table becomes a three-column grid, which can hold the long "99999999999999999999" entry in a regular cell. The signed table goes to one entry per line, probably because the formatter's column packing would not fit it cleanly, and one per line is easy to read and to extend. The float table keeps four columns, padded to the widest entry in each column.

The real risk in a whitespace-only edit is losing, duplicating or reordering a case while reflowing by hand, so I count the entries against the current version. The unsigned table has ten, ending with the empty string at base 1. The refused table has thirteen, ending with "1" at base 37. The signed table has seven, from "-5x" to the empty string. The float table has eight, including the "\u20ac" and "\u4e2d" entries. The wide-string escapes must keep their exact spelling, and INT_MAX and INT_MIN stay as symbols, not literals. The trailing comma in each initializer matters too, since it is what makes the formatter put the closing brace on its own line. I keep it in every table.

Nothing outside these tables needs to move. The SCOPED_TRACE lines, the Snapshot comparison in the refused test and the fixture code are already in the form the formatter wants, since their surrounding lines stay as they are. If other files in the project have the same hand alignment, they would need the same pass, but I am not assuming that here.

No new test is needed, because the behaviour under test is unchanged. What confirms the edit is that every existing test still passes with the same number of traced cases, and that running the formatter over the file again leaves it untouched. That second check is the real reason for the change.